Exporting a large library to a JSON backup is slow, and its memory use peaks high. The whole library is turned into records first. Then one big text is built on a single thread, and the file's bytes are copied out of that text again before anything reaches the disk. Exports should finish faster and not hold the whole encoded library in memory at once. The file must stay byte-for-byte the same as today: UTF-16 with a byte-order mark, the same ordering by date added then identifier, the same empty-library form, and the same error reporting when the file cannot be written.

Today exportDatabase collects every Case, gathers the label and media relations once, and builds an EncodedCase for each case in exportOrder into one list. It then calls BackupFile::encode, which builds a single QString holding the BOM, the bracket and every pretty-printed record, and converts it into a QByteArray. That byte array is written to a QSaveFile in one call and committed. So the full record list, the full text and a full byte copy of that text all exist at the same time, and all of the JSON formatting runs serially on the calling thread.

Reading from the ManagedObjectContext has to stay on this thread, because the Case objects belong to it. The string formatting in casesText only touches the EncodedCase values, which are copied data, so it can run elsewhere. My plan is to split encode into pieces: opening, casesText for a run of cases with a flag for whether the run starts the array, closing with a flag for an empty array, and fileBytes. I keep encode as the concatenation of those pieces so that other callers and tests still have a single reference. Then the exporter builds records in batches of exportBatchSize and hands each batch to QThreadPool through a packaged_task, which returns a std::future<QString>. It keeps the futures in a deque and writes them strictly in order.

An alternative is QtConcurrent::mapped over the whole list. That still ends with the whole text in memory, and it would add a module dependency, so I prefer the hand-rolled queue. After each batch is submitted, I write every finished future at the front of the queue without blocking, then wait for the rest at the end. On little-endian machines I write the QString's UTF-16 storage directly and skip the fileBytes copy. On big-endian machines I fall back to fileBytes, which swaps the bytes.

The queue has no limit, so if the encoders fall behind, finished text can still build up. In practice record building is probably the slower side, but that is worth keeping in mind. The separators are the fiddly part. Only the first case of the first batch gets the "\n " prefix and every later case gets ",\n ". An empty library writes no batch at all, so closing(true) must produce "\n\n]" to match the old "[\n\n]". Write failures set `written` to false. That stops both the loop and the draining, and the error comes from file.errorString() as before. Futures still queued after a failure are destroyed. Futures from packaged_task do not block on destruction, so the pool tasks finish on their own, and each task owns its batch. The QSaveFile is not committed on failure, so no partial file replaces the old one. casesWritten becomes ordered.size().

The header also has to declare the new BackupFile pieces, with a comment that explains the `first` and `empty` flags.

The test should check that the exported bytes equal BackupFile::encode over exportOrder, both for an empty library and for enough cases to span several batches. With 4500 cases and batches of 2000 that is three batches, the last one partial. The cases should be added out of order so that the ordering is exercised, and their summaries should contain quotes and newlines so that escaping is exercised. Finally, decoding the output should give back all 4500 records.